The Latin-1 conversion between std::string and QString is written out by hand in several UI files. The canvas has its own private helper, the template dialog has another, and other dialogs call QString::fromLatin1 on c_str(), which stops at an embedded NUL. The conversion should live in one shared place, so every caller converts the full string the same way.

Today the painter canvas keeps a file-local Latin1 helper in its anonymous namespace, which converts with the string's data and size. TextOut and TextWidth use it. ResolveFont, though, builds the font family with QString::fromLatin1(font.name.c_str()), which ends at the first NUL. The template dialog defines the same helper under another name, FromLatin1, and the overlay log dialog uses the c_str() form. Each copy can drift from the others. I'm moving the helper into a shared uikit header, Latin1.h, that these UI files can include. It provides FromLatin1 for std::string to QString, and Latin1Line for the other direction, which the overlay dialog uses. I'm not keeping a local alias in each file.

In this file I drop the local Latin1, include the shared header, and call FromLatin1 in ResolveFont, TextOut and TextWidth. TextWidth grows to a multi-line body to fit the line length. For ordinary names ResolveFont behaves the same, because the data-and-size form gives the same result as c_str() unless the name holds a NUL. The Arial fallback to the system font stays as it is. The template dialog and overlay dialog switch to the shared helper in the same way. A test should check that the conversion keeps every byte above 0x7F as the matching Latin-1 character, and keeps an embedded NUL as part of the string.